When an upload or address check fails because the server's certificate or host key is not trusted, the user can do nothing about it from the program. They can only fix trust stores by hand and try again. When the user starts the work by clicking, they want to be shown what the server presented, decide to trust it, and have the work retried once. Scheduled, unattended runs must never ask.

Today Command1_Click, FTPcommand_Click and GetGlobalIP_Click all start work that ends up in the same engine paths as the timer-driven run. Nothing records that a person is at the window. An untrusted server is simply a failure, and the diagnostic goes to the log. To offer trust only for clicked work, I set m_userStarted for the duration of each click handler with a QScopedValueRollback. It then resets on every return path, and any timer tick fires with it false. In FTPcommand_Click and GetGlobalIP_Click it has to go after the WorkGuard check, so that a refused click never marks another run as user-started.

Then offerTrust gathers the decision in one place. It gives up when the run wasn't user-started, when a stop is pending, or when the identity isn't worth showing. It asks the view, and it refuses again if the identity may not be trusted even though the user said yes. It records the identity through ServerTrust and logs both success and failure with the subject. The stop check comes again at the end, because a close may arrive while the dialog is open. In that case nothing is retried. FTPputFILE splits into uploadOnce and a single retry when stage is 1. The view needs askTrust. Tests should cover a trusted self-signed certificate and a different-name certificate trusted for the same host:port. A certificate trusted for another port must still fail, and so must a different certificate recorded for the server.